Path handling still depends on the process C locale. Drive-letter detection, drive-letter uppercasing and case-insensitive matching of directory entries go through the C library's locale-aware character functions. Under a non-"C" locale, a non-ASCII byte can be taken for a drive letter, or names can fold and match differently. Path rules should be fixed to plain ASCII: only A–Z and a–z count as drive letters, and case folding should touch only those letters, whatever locale the host runs.

Today IsDriveForm accepts any first byte that std::isalpha calls a letter. DriveRoot and ExpandFullPath uppercase with std::toupper, and MatchEntry compares readdir names with strcasecmp. All of these consult the current locale. In a single-byte locale a high byte such as an accented letter can pass isalpha, so a string like that byte followed by a colon is treated as a drive path. The same byte can also be uppercased into a SONGMERGE_DRIVE_ variable name that nobody sets. strcasecmp may fold such bytes too, so a lookup can find a file whose name differs from the requested one outside ASCII. Drive letters and this on-disk case folding are ASCII concepts, so I want them pinned to ASCII. I do not want to fix things by forcing the "C" locale globally, because other parts of the program may rely on the user's locale.

I will route these call sites through a shared ASCII helper header: IsAsciiLetter, AsciiUpper and EqualsIgnoringAsciiCase. The same substitution happens in the field-definition lookup, the computer-name code, the absolute-path check and the create command, so the behaviour stays consistent everywhere. After the edit I still need to check whether this file still needs its cctype include. Tests should run under a locale where non-ASCII bytes are letters. They should confirm that a high byte before a colon is not a drive form, that "c:" expands with an uppercase "C:" prefix, and that directory matching folds only A–Z/a–z while non-ASCII bytes must match exactly.